The two idle-CPU benchmarks, one for the editor window and one for an empty window, each carry their own copy of the same measurement loop. That loop lets the message loop settle untimed, then runs it for the benchmark's argument in milliseconds while tracking CPU and wall time. The two copies have already drifted apart: the empty-window one no longer tracks process CPU. I want a single shared routine for one timed idle run, so both benchmarks measure the same way and a fix to the method reaches both. The reported counters must keep their names and values.

Today BM_EditorOpenIdleCpu and BM_EmptyWindowIdleCpu each have a loop body that does the same work. It pauses timing and runs the dispatch loop for 5000 ms so connection, first paints and the splash screen are out of the way. Then it resumes timing and reads the process CPU clock, the thread CPU clock and the high-resolution millisecond counter. It starts a thread that sleeps for state.range(0) milliseconds and calls stopDispatchLoop, runs the dispatch loop until it stops, adds the deltas to local doubles, and joins the stopper thread. The empty-window copy leaves out the process-CPU read. Otherwise the two are the same text, and that is exactly the kind of copy that drifts further.

I'll pull the body out into a free function in the anonymous namespace next to cpuSeconds. It takes the benchmark state, the MessageManager pointer and a small struct holding the three running totals: process CPU, message-thread CPU and wall seconds. I'm using a struct rather than three output references so both callers declare one object and read named fields. Defaulting the fields to zero keeps the callers free of setup. The function adds to the totals and never assigns them, so if a benchmark is ever run with more than one iteration the figures still sum across iterations, as the loose doubles do now.

I thought about making the process-CPU read optional, so the empty-window benchmark does what it does today. Two more clock_gettime calls per run cost nothing and don't change the message-thread figure. The empty-window benchmark simply won't report it. So I'm keeping one unconditional path. I also thought about moving the whole benchmark scaffold (runtime, window, removeFromDesktop) into a helper. The two set up very different components, the editor needing MIDI ports and a simulator, so only the timed run is truly shared.

I want to keep the order of steps as it is. The process and thread clock reads come before the stopper thread is created, and the totals are added before the join. The stopper only sleeps and calls stopDispatchLoop, so its CPU cost is tiny either way, but I'd rather not change what the figures cover. The settle step stays inside PauseTiming/ResumeTiming so the benchmark's own reported time is still only the timed run. The comment about connect, first paints and the splash screen moves to the helper's header, worded to cover both uses. In the empty window there's no splash screen, but the settle time does no harm.

On the calling side, each benchmark declares one of the structs where its doubles were. The loop body becomes a single call. The counter expressions read figures.messageCpu, figures.processCpu and figures.wall. The counter names message_thread_cpu_percent_of_a_core and process_cpu_percent_of_a_core stay as they are, because whatever reads the benchmark output probably keys on them. The BENCHMARK registrations, with Arg(5000), Iterations(1) and UseRealTime, are unchanged.

There's no logic here to unit-test beyond what the benchmarks already do. The check is that both benchmarks still build and run and report the same counters with roughly the same values as before. The message-thread percentage for the editor is the figure held to a target, and an empty window's share should still be near zero. If either number moves noticeably, the shared routine doesn't time quite what the inline copies did.